The end-to-end tests can hear where the output plays and how fast, but they cannot tell when the playback speed changes. A check that a speed touch took effect needs the moment the output's speed steps. It should ignore small drifts and the steady stretches on either side of the step.

The analysis helpers already turn the right channel's position tone into a series of ToneReading entries, each with a time and a frequency. frequencySlope fits one line through all of them, so it cannot locate a change. I want to compare each reading from `from` onward with the reading nearest to `lag` seconds before it. If their frequencies differ by more than `ratio`, a step happened there. The defaults are lag 0.1 and ratio 0.1, because playing steadily the tone moves by well under a percent in a tenth of a second. I track that earlier index with a pointer that only moves forward, so the scan stays linear. I skip readings with no tone (frequency zero or below), readings whose partner is not strictly earlier, and readings whose partner is under half a lag away.

Since readings come from windows, the reported time is uncertain. It can be up to half a window before the true step or up to a window plus a hop after it, and the header comment has to say that. The test should build output with a step at various sub-window offsets. It should find steps of 1 to 2/3, 2/3 to 1/2, 1/2 to 2 and 2 to 1 within those bounds, find none for a 5 % change or no change, and find none when searching from just after the step.